The test wizardRunStillStartsTheWizard is flaky. It assumes that 1.5 seconds is enough for the wizard to start and write its first message box to the install log. On slow or loaded machines that is not enough time, so the test fails even though the wizard works. The test should wait for the real evidence, without a fixed short delay.

Right now the test starts the binary and asserts that waitForFinished(1500) returns false, meaning the process is still alive after 1.5 seconds. It then kills the process and reads defaultLog() once, expecting the logged "Message" line for the InstallerWizard "Setup" box. Nothing ties the kill to the moment that log line is written. On a slow machine the wizard may not have reached its first message box within those 1.5 seconds, so the log check fails at random. The fixed wait also slows every run by 1.5 seconds.

The first message box is the prompt to locate package.info, and it blocks waiting for an answer. That makes it a reliable sync point. I'll poll the log with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms, until the expected line appears. Then I'll check that the process state is still Running, which shows the wizard is waiting and has not exited. Only after that do I kill it. The pass condition stays the same, but the test no longer depends on timing.